Stopping a MIDI dump part-way is not dependable enough. When a long SysEx transfer is aborted, the transmitter is destroyed, or the destination disappears, the send should end quickly. The device must not be left with a half-open SysEx, and no further message may start. After an abort, the same transmitter should accept and fully send a new dump. Destination names should also read predictably: maker and port joined as "Maker: Port", either part alone when the other is empty, and an empty name for an index out of range. Both behaviours need tests that pin them down.

The existing fixture tests show that messages go out whole after their pauses. Nothing in this file yet exercises what happens when a transmission is cut short. The transmitter sends a large SysEx in pieces, and the wire check expects that cut data is a whole multiple of 256 bytes, so I treat 256 bytes as the piece size. A stop can land in three places: inside a message, inside a pause, or at a failed write. Each needs its own expected ending, and the current code may not handle all three. I still need to check how abortTransmission and the destructor behave today.

I use one data-driven test with a virtual clock and a recording platform rather than four separate tests, because every case checks the same things. Those are the bytes on the wire, whether a closing F7 follows, how long it takes from the stop to isStillTransmitting going false, and how many times outputPortDispose is called. The list is a small lead message, a 262150-byte SysEx after a 6000 pause, and a small trailing message. A stop at 10s therefore falls inside the big message, and a stop at 3s falls inside the pause.

For an abort mid-message, I expect the transmitter to finish the piece in flight, append F7, and stop within one piece's line time, which is lineTime(256). An abort during the pause should put nothing of the big message on the wire, add no F7, and end within 50ms. That bounds how coarsely the pause is stepped. Dropping the transmitter should act like an abort mid-message and also dispose the output port exactly once. The other cases must dispose nothing.

For a vanishing destination, the platform's write hook returns -ENOENT from the fourth write on. The lead message and two 256-byte pieces get through, so exactly 512 data bytes should appear. No F7 should follow, since there is nowhere to send it, and the send should already be over when checked, so the bound is 0s. In every case the trailing message must never appear. The expected wire is built from the list itself: the lead message, then the first data bytes of the big message, then F7 if closed.

After an abort, the transmitter must be reusable, so the abort cases send the list again and expect the full 6 + 262150 + 6 bytes more on the wire. This catches a stale abort flag that makes the next dump end at once. If any of this fails, the transmitter's abort path, destructor and write-error handling probably need work. The test helper also needs a configurable mWriteResult and a calls() query on the recording platform, if those do not already exist.

Separately, I want a test for destination naming. With three destinations, DestinationNumber should return 3. DestinationNameAt should give "Acme: Port 1" when both parts exist, the maker alone when the port is empty, the port alone when the maker is empty, and an empty string for index 3. This pins the formatting and the out-of-range behaviour, and I need to check that the implementation already guards the index.